The README screenshot tool can render the main window, the year window, or one watch's printed year page. It cannot render the new sheet that shows a whole year for all four watches together. That printout needs a picture for the README as well, and it should come from the same tool so it can be regenerated. The tool's screenshots also use Qt's default look rather than the style the program itself starts with, so they do not match what users actually see. The tool should be able to write the all-watches year as a PDF, and every picture it takes should look like the running program.

Right now the tool has two modes. With a single argument it draws the main window on 09.03.2011. With `--year YEAR WATCH OUTPUT` and five arguments in all, it writes a sutograf.ini whose `yearWatch` comes from the WATCH argument. It then builds a year window for YEAR, fixed at today 07.12.2026. An output ending in ".pdf" goes through `writePdf`; any other output shows the window and grabs it. There is nothing for the four-watch sheet. Also, the application runs with Qt's default style, while the program's main now installs `sutograf::StartStyle` as soon as QApplication exists, so our pictures drift from the real window.

I'll add a `--rota YEAR OUTPUT.pdf` form with exactly four arguments. It will reuse the year path rather than get a setup of its own. The window, the temporary settings folder, the fixed clock and the RotaOffset are all the same; apart from yearWatch, the only difference is which writer runs at the end. Keeping it inside the `year` branch means the ini and calendar setup can't drift between the two. The rota sheet shows every watch, so there is no WATCH argument. Still, `choices.yearWatch` needs some value, and argv[3] is the output path in this form, so I'll pin it to 1 rather than parse the wrong argument.

There's an edge case in the argument count. In the rota form argv[3] is the output, whereas in the year form it is argv[4]. I need to check how `output` is picked. It is probably taken from the last argument; if it is hard-wired to argv[4], it has to become the last argument. Rota is meant to write a PDF only. If someone passes a .png, it will fall through to the ordinary window grab, which is harmless. The usage text gains the third form.

I'll install StartStyle right after QApplication is created, the same way the program does, and add the header. This relies on frmYear providing `writeRotaPdf`, which comes with the rota page work in the window. To check the result, I'll run the tool with `--rota 2026 out.pdf` and confirm it exits 0 and writes a single page with all four watches. The existing `--year` and plain modes should still produce the same pictures, apart from the style.